When the output destination is a symbolic link whose target file does not exist yet, the tool refuses it as "a link to nothing". Writing through such a link is reasonable, for example a link set up ahead of time to point where the output should go. The wanted behaviour is this. The named file is created and the link stays a link. A link into a folder that does not exist fails with the usual "No such file or directory". A link that cannot be resolved, such as one pointing to itself, is refused up front with a clear message.

Today the `OutputFile` constructor checks `symlink_status` on the target and, if it is a link, replaces it with `fs::canonical`. `canonical` needs every part of the path to exist. So any link whose target is missing fails, and the failure is reported as "is a link to nothing that can be written". That covers two different cases: a link to a file we could simply create, and a link into a folder that isn't there. Only the second should fail, and it should fail the same way a plain missing folder does.

I'll follow the links myself. In a loop, while `symlink_status` says the current path is a link, I call `read_symlink`. An absolute result replaces the path. A relative result is joined to the link's own `parent_path()`, because it resolves against the link's folder and not the working directory. The loop stops at the first path that isn't a link, existing or not, and that becomes `finalPath_`. The existing status and folder checks then apply to it unchanged. A dangling link into "nowhere/at" should then get the same missing-folder error as any other missing destination. I'm not using `weakly_canonical` because it also rewrites the non-link parts of the path. Plain hop-following keeps the path the user gave, apart from the links. Loops need a limit, so I cap the hops with a constant of 40, as the system itself does. A `read_symlink` error or reaching the cap produces "is a link that cannot be followed; give the file itself".

The tests need updating to match. In the refusal table, the dangling row now expects "No such file or directory", and a new self-link row expects the cannot-be-followed message. The entry count rises to 4 because of the extra link. The link-following test gains a case where a link points to a not-yet-made file. The write must succeed without replace, the link must still be a link, and the content must land in the named file, bringing the entries to 4.